The startup tests each carry their own small helper for reading a captured output file into a string. Other test files do the same job by hand or keep private copies of similar helpers, such as an in-memory error-record store. The startup error and the driver's run-time error are checked in two separate tests, even though they assert the same things about the same record. I want one shared way to read files and keep records across the tests, and the two error checks folded into one test. The suite should stay as strict as before but be smaller and have less repeated code.

Today the `Startup` fixture has a private `read_all` that takes a path relative to `folder`. It opens the file as binary and copies it through an `ostringstream`. `run` forks the program, waits for it, and uses this helper to fill `Outcome` from the "out" and "err" files. The window tests do the same read by hand for `program.output_path`, and they also define their own `MemoryStore`. That is the same reading code written several times, with slightly different path conventions in each place.

I'll switch these call sites to a shared header, `tests/support/support.h`, with a `test_support::read_file` that takes a full path. The startup fixture then passes `folder / "out"` and `folder / "err"` itself, and the relative-path convention goes away. Once the local helper is removed, `<fstream>` and `<sstream>` are no longer needed in this file. I'll leave `<filesystem>` in place because `fs` is still used. Moving the helper into the shared header, instead of keeping a fixture method that callers would extend, lets the window test drop its inline stream code and its `MemoryStore` in favour of `test_support::RecordStore`. With that store the checks read `store.written` instead of `store.records`.

Next, the two error tests. `RunTimeErrorInTheDriverWritesTheRecordThroughQSettings` and `StartUpErrorIsReportedLikeAnyRunTimeError` each fork a run and inspect the same QSettings record. I'll fold the startup case into the first test and rename it `RunTimeErrorInTheDriverOrAtStartUpWritesTheRecordThroughQSettings`. `Outcome r` has to lose its `const` so the second run can be assigned to it. The second run uses a factory lambda that builds a `qt_test::TestProgram` and binds "EDIT9". The form has no such control, which raises error 1013 during construction. The arguments are `--print EDIT1`.

The main thing to watch is that both runs share one fixture, so `folder` is not wiped between them. The record file from the first run is still there when the second run starts. The check `record("CODE").toInt() == 1013` therefore also proves that the startup error overwrote the record, rather than leaving behind the code from the BUTTON3 failure. That is slightly stronger than the separate test was. The "out" and "err" files are rewritten by the second run, so `r.out == ""` still means nothing was printed for `--print`.

The err stream must still begin with "\r\ntestprog [", checked with `rfind(..., 0) == 0`. It must also contain "]:エラー[1013]". The exit status must be 1. These are exactly the assertions of the old startup test, so the coverage is kept, and a further gain is one fewer test body. The comment in the merged test says that an error at startup is reported the same way, so the intent stays clear.

Elsewhere in the suite the same tidying is going on: tarvex window tests are being cut back, and the textfile chunk-boundary test is folded into the line-ending table, looping over chunk sizes. Those are separate edits, but they follow the same goal. The build target for these tests probably needs the support sources linked in, and I should check that the shared reader opens files in binary mode. The err text has "\r\n" and the window output expects "half\r\n" exactly, so any newline translation in the shared reader would break these checks.